TrimNumber corrupts whole numbers. It strips trailing zeros even when the value has no decimal point, so "100" comes out as "1" and "2500" as "25", which changes the value. Only zeros after a decimal point should be dropped, and integers should come back unchanged.

TrimNumber first skips to the first character in kNumberChars. It then cuts everything after the last non-'0' character and drops a trailing '.'. A '0' is prepended when the result starts with '.'. Trimming trailing zeros is only correct for the fractional part. With no '.', the zeros are significant digits, and cutting them changes the number. An input of "0" becomes empty, because find_last_not_of('0') returns npos.

The simplest correct fix is to run the zero and dot stripping only when the text contains a '.'. When it does, every trailing zero sits after the point, so the existing logic stays valid: "1.500" becomes "1.5", "3.0" becomes "3" and ".50" becomes "0.5". I am not rewriting the parse around splitting integer and fractional parts, because that adds complexity for no gain. An input like "0.0" still reduces to "0" after its dot is dropped. Tests should cover "100", "0", "2500", "1.500", "3.0" and ".50".